The terminal's client reads each server answer whole, whatever its size. A misbehaving or flooding server can therefore push an unbounded body into memory on every call: register, updateData, heartbeat, blacklist and transaction. The device has limited memory and runs unattended, so one oversized answer can take it down. Each request should accept only a bounded number of bytes, sized to what that answer can legitimately be. Small acknowledgements get little room, reference data more, and the blacklist enough for about a million uids. Anything beyond the bound should fail the request rather than exhaust the terminal.

Today every call in CardBO goes through m_client.get or m_client.post with only a URL, an optional JSON document and RequestTimeout. The timeout limits how long an answer takes, but nothing limits how large it is. Within RequestTimeout the server can stream as much as it likes, and the result ends up as a QJsonValue handed to handleRegisterResponse, handleUpdateDataResponse and the rest. The file already guards the log side with BodyLogLimit, which leaves room for a normal body and never for a flood. The memory side has no such guard.

One global cap in the client would be simpler, but it cannot fit all answers. The blacklist has to hold something like a million uids, while register, heartbeat and transaction acknowledgements are tiny. A cap large enough for the blacklist would be meaningless for the others. So I want a per-request byte limit passed next to the timeout, the same way RequestTimeout is passed now, with named constants near the other intervals. That gives 64 KiB for the small answers (register and transaction) and 256 KiB for heartbeat, which probably carries a bit more. updateData reference data gets 4 MiB and the blacklist 64 MiB. These are generous ceilings, not tight estimates, because a false rejection of real data is worse than a loose bound.

The client's get and post signatures need an extra parameter for this, and that lives in the client code, which I still need to look at. It should stop reading once the limit is passed, probably by watching downloadProgress or the bytes available, and abort instead of buffering first and checking later. A Content-Length header that already exceeds the limit should be rejected up front. A missing or lying Content-Length must not bypass the check. Exceeding the limit should surface as a failed request through the existing request() error path, so the tick and retry logic treats it like any other failure. It must not look like an empty success. Any other callers of get and post elsewhere also need a value, or a default.

transmitTransaction calls m_client.post directly rather than through request(), so it needs the limit too. It also has to handle the oversize failure through its own done/fail chain, which I should check resolves or rejects result correctly.

Tests should check that a body exactly at the limit is accepted and one byte over is rejected. They should also check that an oversized chunked reply with no Content-Length is cut off without being fully buffered, and that the failure reaches the caller as an error. For CardBO itself, a blacklist reply much larger than the small limit but under its own should still parse, so the per-request values are actually wired through.